The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Several places pack a whole braced block onto one line, such as the Hide and Navigate branches in the window simulator's request handler and the rounding lambda in physical_size. Similar things happen in other files. This makes diffs noisy and the code harder to read. I want the formatting brought into line with one agreed style throughout, with no change in behaviour, so that later edits show only real changes.

In this file, physical_size defines its `side` lambda on one long line. The duplicate-label check in do_create puts the condition and the `fail(...)` return on a single overlong line. In do_request, the visitor's if-constexpr chain has two branches, Hide and Navigate, that each cram two assignments inside braces on one line. The other branches in that chain are single statements. Nothing here is wrong in behaviour. It is only out of step with the width and block layout used elsewhere.

I am not hand-editing each spot. I am letting the formatter decide the layout and applying its output across the affected files, so the same rules hold everywhere. That explains choices that might look odd if made by hand. A braced branch in the if-constexpr chain now closes with `} else if constexpr (...)` on the same line, while unbraced single-statement branches stay on one line each. In another file, short switch cases are folded onto one line, but one case that would exceed the width stays split. Getting this mixture by hand would be fragile.

The main thing to check is that nothing changes meaning. The chain in do_request is the only spot where layout could matter. The Hide and Navigate bodies were already braced, so splitting them cannot move an `else` onto the wrong `if`. Hide still clears both `visible` and `focused`. Navigate still sets `url` and clears `on_local_page`. The lambdas and the duplicate-label check keep their exact expressions. This includes the `std::max(1.0, std::round(...))` clamp in physical_size, which keeps a side from coming out as zero pixels.

No new test is needed, because behaviour should not move. The existing suites for window creation, requests and size scaling should still pass as they are. The useful extra check is running the formatter in check-only mode over the tree and confirming it wants no further changes, so the style stays enforced from here on.